The command queue formats a debug line for every command it sees: when a command is enqueued, when it is sent, and with queue state. That means a hex description of the traffic plus queue and active labels. It does this even when the host's logger drops debug lines, for example the default no-op logger or traffic logging switched off. On a busy link this is wasted string work on every command. Loggers should be able to say whether they keep a level, and the queue should skip building costly lines a logger would discard. Existing callers must keep working unchanged.

Today the coordinator holds a `Log` callback and, when it is set, builds its debug lines without checking anything else. In `enqueue` it builds "TX enqueue " with `BLECommand::logDescription(command.data)`, `boolText` of expectsResponse, the pending count, and the active command's label, all before calling `log_`. The session hands in a lambda that forwards to its logger, so the coordinator has no way to know the line will be thrown away. A request also gets described twice, once at enqueue and again later, and each time the bytes are re-formatted.

I'm adding an optional `LogLevelCheck` to both constructors, defaulted to empty. When it is missing, every level is formatted as before, so existing call sites and tests behave the same. The data-sending constructor just passes it through to the write-based one. A private `logs(level)` helper returns true only when `log_` is set and the check is missing or says yes. Each costly line gets guarded with it. I'm adding the check as a separate function and not changing `Log` to return a bool, because a return value comes too late: the string has already been built by the time `Log` is called. I'm also caching the traffic description in a new `logDescription` field on `Request`, filled lazily through `logDescription(Request&)`. Then the command's two debug lines share one formatting, and a request whose lines are never kept never pays for it. The `Request` aggregate initialisation in `enqueue` gets an explicit empty value for the extra member.

On the other side, `QZBLELogger` gains a virtual `isLoggable` that returns true by default, false for `NoopQZBLELogger`, and in `TrafficLogFilteringLogger` it returns false unless the switch is on and `base` agrees. The session builds the check with `isLoggableSafely`, so a logger that throws during the check still gets the line, and the queue never sees the exception. The session's RX traffic line gets the same guard, and the executor's traffic logging is guarded by calling `isLoggable` directly. One edge case: the check only decides whether to format. It must never change queue behaviour such as ordering, time-outs or the terminal observer.

Tests should cover four things. First, with no check, debug lines still arrive with the same text. Second, with a check that rejects debug, no debug line reaches `log_` and commands still complete normally. Third, a throwing logger still logs through the safe wrapper. Fourth, a request's description is formatted at most once across its enqueue and send lines, which I could probably observe by counting calls to the check or to the formatting.